When HOME is unset or not absolute, the home folder falls back to the password database. That fallback packs error handling, a null check and the absolute-path check into one dense condition with an inline ternary. It should read plainly and keep the same results.

HomeFolder returns HOME when it is absolute. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r. Today one condition checks the call's result, whether an entry was found, and whether pw_dir is absolute, using a ternary to swap a null pw_dir for "". It then builds a second string from pw_dir for the return. The logic is right, but the null handling is hidden and pw_dir is converted twice.

I'll split it up. Failure, a missing entry and a null pw_dir each return empty right away. Then I copy pw_dir into a const string once and return it only if IsAbsolute accepts it. I'll also make size const. Behaviour stays the same: a relative or empty pw_dir still yields an empty result, and callers still treat empty as "no home folder". A test should check that an absolute HOME is returned as is. With HOME unset or relative, the result should be either an absolute path or empty, never a relative one.